The console module does more than write console lines. It also holds the quoting of file names in messages, and its header declares the program's stop and failure types. The diagnostics code builds its "wyrzab: NAME:LINE: text" messages separately. I want name quoting and the place part of messages kept together in one place, and the console reduced to console output. Every message must read exactly as it does today.

Today `citer` puts a name between apostrophes. It closes them around each control character, meaning any byte below 0x20 or 0x7f, and writes that character as the shell does: `$'\n'`, `$'\t'` and `$'\r'`, or a three-digit octal `$'\ooo'` for the others. `nom_lisible` returns the name bare unless it holds such a character, and then falls back to `citer`. `ligne_de_place` lives with the diagnostics and builds "wyrzab: " plus the readable name, an optional ":LINE", then ": text" and a line feed. These pieces belong together, yet they are split between the console and the diagnostics. Meanwhile `ArretProgramme`, `EchecSysteme` and `LigneEntree` sit in the console header only because it was at hand.

I'll move `citer`, `nom_lisible` and `ligne_de_place` unchanged into a module of their own for places, which the diagnostics file then includes. I'll move the error types into a separate header. The console header includes that header, so existing users still see the types without more edits. Every file that calls `citer` or `nom_lisible` still needs a look to add the new include.

The behaviour must not drift, so tests should pin down a few cases. `citer("a.wyr")` gives `'a.wyr'`. `citer("a\nb.wyr")` gives `'a'$'\n''b.wyr'`. DEL becomes `$'\177'`. Two control characters in a row each get their own `$'..'`. An empty name gives `''`. `ligne_de_place` should be checked both with and without a line number.